The scan progress bar test waits a fixed 300 ms before checking the bar's fill. On a slow or loaded machine the fill animation may not have finished by then, so the test fails at random. It should wait until the bar has settled, however slowly frames arrive.

Today the test sets an analyzing progress of 0 of 5, spins the event loop for 300 ms, and expects a determinate bar whose fill is 2.0 wide. After five photos arrive, it spins another 300 ms and expects the fill to span the full width. Both checks assume the fill animation finishes within that fixed sleep. When frames come late, the animation is still moving and the width is somewhere in between, so the check fails. I want the test to wait for the condition it cares about. The bar has `isAnimating()`, so I'll use `waitFor` until it returns false and make that an `ASSERT_TRUE`. A wait that never ends then fails right there, instead of producing a confusing width mismatch.

I won't pass a timeout. Across the suite, the `waitFor` calls are dropping their explicit 1000, 1500, 2000, 3000 and 10000 ms values in favour of the default, and this test should follow the same approach. The checks that come after stay as they are. In particular, the switch to the indeterminate form when a sixth photo exceeds the total is checked immediately, because a change of form needs no animation. The test should show that the final widths, 2.0 and then the full width, are reached no matter how slowly frames arrive.